The directive parser, its helpers and the tests in the same area put a lot of bodies of if, for and while statements on the same line as the condition, with no braces. That clashes with the brace-everywhere style used elsewhere in the project. It makes these files harder to read. It also makes later edits riskier, because adding a second statement to such a body silently leaves it outside the condition. Every control-statement body in these files should be in braces on its own line. Behaviour, output and test expectations must stay exactly as they are.

The directive parser holds SplitWords, IsDirectiveLine, WordValue, ParseParams, StartOrEnd, MarkAt, the TPointSet span logic, ParseSampled, ParseFitting, ParseStructure, the TParamIndex methods and ParseDirectives. Many of their guards are single-line, brace-less bodies, for example "if (p >= words.size() || words[p] != "(") return p;". The same pattern runs through the test helpers that scan token lists, such as Scripts, FirstScript, OneComment and the loops in the lexer and invariant tests. It also shows up in the word-splitting helpers IsDottedWord, IsNumberBeforeExponent and SplitWord. Nothing is broken today. The problem is consistency, and the trap a dangling one-line body sets for whoever extends it next.

The fix is mechanical: every body goes inside braces on its own line, and every condition and every statement stays as it is. I want to stay strictly inside that scope. In TPointSet::Append, the kMaxSampledPoints check and the "span == spans_.end()" break are tempting to touch. The same goes for the "low - 1" comparison in Take and the merge loop around it. But any change in meaning there would mix a behavioural change into a pure formatting pass and make review harder. Those lines keep their exact comparisons: ">=", "<", "<=" and the "+ 1" and "- 1" offsets. I could restructure some guards instead, for example turning the early returns in StartOrEnd into a ternary chain. I am not doing that. The wrapped forms read the same as before, and they are the form a formatter or linter rule would accept.

A few spots need care so that wrapping does not shift control flow. The lambda endWord in SplitWords has a conditional push_back followed by an unconditional current.clear(). The clear has to stay outside the new braces. In TParamIndex::Lookup, the if-with-initializer "if (std::shared_ptr<TScValData> param = found->second.lock())" keeps its initializer, and only its return moves into a block. In ParseSampled, the "continue" on "(" or "," and the "return" on ")" must stay in that order. In ParseStructure, the early return on "size() <= 2" stays after the Statement branch, so that statements still get their single StatementWord. In Take, the conditional "--first" must still happen before "last" is copied from it.

The same rewrite goes into the test files and the word-splitting helpers, so the whole area reads alike. In the tests, loop bodies such as the 50000-iteration "p," builder in LongParameterLine and the random piece appender in RandomLinesKeepInvariants get braces. The expected strings and sizes stay the same: the ASSERT_GE on 100000u and the slice string in SplitRecordsKeepTheirExactSlices. In SplitWord, the guarded push of the leading piece before a dotted word must stay conditional. The unconditional push of the dotted piece itself must stay outside the braces. Other files in the project probably follow the same pattern and still need a look, but I am keeping this pass to these files.

There is no new behaviour to pin down. The existing suite is the check, and it should pass unchanged: directive dumps, shared parameter records, long-line handling, the sampled-point cases, the random-line invariants, the lexer slices and priorities, and the pass-one invariants over examples and random bytes. If any of them shifts, a brace went in the wrong place, most likely around endWord, Take or SplitWord.

I will also build with warnings on. The compiler's misleading-indentation warning would catch a body that no longer matches its indentation after the reflow.